When the CLI export to a CSV file fails, it reports only a generic "Cannot write the file." with the path. That gives no reason, such as no space left or permission denied. A failed write should also leave an existing file untouched, not half-replaced. The error message should state why the write failed.

Today Emit either prints the lines to stdout or reinterprets the string's bytes as a span and hands them to WriteDocumentFile, which returns only a bool. On false, I print a fixed bilingual message with csvPath and return kFileError. The boolean throws away the system's reason. The document-file header only promises that a partly written file is removed, not that an existing file survives a failure. The other writers in the project are moving to WriteFileSafely, which returns a Status carrying a message that names the path and the reason.

I'll call WriteFileSafely(csvPath, lines) directly and print written.message(). This keeps the stdout branch, kFileError and kDone as they are, and swaps the DocumentFileIo include for files/SafeFileWriter.h. Passing the std::string lets me drop the reinterpret_cast; I need to check that an overload takes a string. A test should pin down a few cases: writing into a directory or unwritable path gives kFileError with a message that carries the reason, an existing CSV is unchanged after a failed write, and stdout output still works.